Any table with a check constraint currently refuses every append and replace with "not supported", even when the record meets the constraint, so such tables can be read but never written. Writes to these tables should work. A record that breaks a constraint should be refused with a constraint-violation error whose message quotes the failing condition. Nothing of the refused write should reach the table, its indexes or its memo file, and a refused replace should leave the stored record as it was. Constraints written in VidoraPL cannot be evaluated yet; writes to those tables should still be refused, with a message that names the language, while the tables still open and read.

Today `TVdbBaseTable::AnalyzeColumns` calls `VdbCreateCheckCondition` for each check definition only to learn whether it compiles. If it does not, the kind is added to `FMissingCalculations`, and `RequireRecordWriteSupport` inside `CheckRecordRules` then refuses the write. The compiled result is discarded. So even when a condition compiles, nothing evaluates it against the record. The existing test pins the old state: a plain `CODE > 0` table refuses a valid append with -errNotSupported. For writes to be allowed, the compiled conditions have to be kept and run on every write.

I'll keep them on the table as a vector of owned `IVdbCondition` pointers, `FCheckConditions`. `AnalyzeColumns` clears it before filling it, and a condition that compiles goes into it while one that doesn't still counts as missing. `ClearDefinitions` clears it too, next to `FMissingCalculations`, so a reopened or redefined table never holds stale conditions. The header then needs the expressions header for the condition interface. Compiling once at analysis time is better than compiling again on each write inside `CheckRecordRules`, because the texts only change when the definitions change.

In `CheckRecordRules` the loop goes after `RequireRecordWriteSupport`. A table with any condition that cannot be compiled, such as a VidoraPL `@CODE > 0` text, is therefore still refused as unsupported before partial checking begins. The loop goes before the foreign key checks. The first condition whose `Holds` returns false raises `errConstraintViolated` with its `Text()`, which gives the message "The record violates a constraint: \"CODE > 0\"". The order of the definitions decides which condition is reported. Because `CheckRecordRules` runs as part of record validation, I expect the raise to happen before anything is stored. That needs a look, and the test should confirm it through the record count, the index and the memo's last block.

The cases to cover are a record that fails the first condition, and one that passes it but fails a compound second condition (`CODE <> 13 OR NAME = 'B'`). A record that satisfies the OR through its other branch must be accepted. Replace matters as much as append. Changing a stored record to `CODE = -5` must be refused, and reading the record back must still give the old value. `ExpectSound` afterwards checks that the indexes agree with the data.

So the old test becomes one about refusals and acceptances. It asserts the error codes, the exact message for the first violation, record count zero, an empty `ByCode` index and memo last block 0 after the refusals. Then it checks that the valid appends get record numbers 1 and 2, and that the failed replace leaves record 2 unchanged. A second test covers the VidoraPL table. It must open and report zero records, refuse an append with -errNotSupported, name "VidoraPL" somewhere in the error message, and still hold no records.